The CSV reader gets a few things wrong. When a number is too large or too small for a double, it decides between infinity and zero only by whether an exponent with a minus sign is written. So a long run of digits, or many leading zeros after the point, gives the wrong result. When a row has separate date and time fields and the date is invalid, the error names the time field instead of the date field. The reader also cannot say which rows' times were wall-clock times with no offset given. The caller needs that to apply a time zone to those rows later.

In `read_number`, when `from_chars` reports `result_out_of_range`, the code looks for an `e` or `E` and treats the value as tiny only if the next character is `-`. Otherwise it is an infinity. That is wrong both ways. A plain decimal with hundreds of zeros after the point has no exponent, so it comes out infinite instead of zero. A mantissa with hundreds of digits followed by a small negative exponent comes out zero instead of infinite. What decides the outcome is the power of ten of the first significant digit, not the exponent's sign alone.

So I'll compute that power in a small helper, `decimal_exponent`. It reads the written exponent, clamping it at 1'000'000'000 so the running value never overflows, and applies its sign. It then cuts the exponent off and places the first nonzero digit relative to the point. When there is no point, the point is taken to be at the end of the text. The leading `-` is skipped because the digit search ignores it. If no nonzero digit exists, the helper returns the smallest int64, though a zero should never be out of range anyway. Any value above zero means infinity and anything else means zero, and the sign is still taken from the first character. I only need the sign of the result, so a clamped or rough magnitude is acceptable. I don't need an exact big-number comparison.

For the fault position, `epoch_seconds` fails for either a bad date or a bad time, and the row then always blames `layout.times.back().column`. The date check should be a separate function, `date_in_range`, which `epoch_seconds` then calls. With that, the parser can name `layout.times.front().column` when there are exactly two time fields and the date is the bad part. With a single combined field, nothing changes.

To mark wall-clock times, `TimeParts` needs a `has_offset` flag. It is set wherever `offset` accepts `Z` or a signed offset, because `offset == 0` alone can't tell "Z" from "none given". When `layout.mark_local` is on, `parse_csv` pushes one byte per kept bar into `out.local`: 0 if the time was an epoch or carried an offset, 1 otherwise. It reserves space only when marking. The binding gains a `mark_local` argument and returns the marks as bytes or None as a third element. Failures now return a three-tuple too, so the package code that unpacks the result probably needs a look. The zone table's `to_utc` with a bound is related work elsewhere.

Tests should check each overflow direction: `1e400`, `1e-400`, a long integer string, `0.` followed by many zeros and then a digit, a long mantissa with `e-5`, and negative signs on each. They should also check that an invalid date such as February 30 with a valid time field reports the date's column. Finally, the marks should be right for a mix of naive, `Z`, `+02:00` and epoch rows, with their length matching the bar count.